Commands that take no arguments, such as score_coach, should ignore whatever argument string the caller passes, even when it is not valid JSON. Today that behaviour is not pinned by a test. It should be, so a malformed payload can never break an argument-free command or change the request it sends.

The table in the CommandRequests test pairs each command with its input arguments, the HTTP method and path it should hit, and the body it should send. score_coach appears only with "{}" as input, sending POST /api/score-coach with body "{}". Nothing covers what happens when the argument text is garbage. A command with no parameters should never parse its input, but the test does not fix that. A later refactor that parses arguments up front for every command could make score_coach fail on bad input without any test noticing.

I am adding a second score_coach row whose input is plainly not JSON and expecting the same POST /api/score-coach with body "{}". This pins down two things: the command still succeeds, and the body it sends is fixed rather than built from the input. If the dispatch code currently parses arguments before it knows whether the command uses them, that needs a look and possibly a change so argument-free commands skip parsing.